When bookferry-cli runs a command, standard error fills with the device link's chatter even when everything succeeds. Its log lines carry a "bookferry:" prefix, and it prints its own fixed lines, such as "getfile: Failed to open remote file !" on a fresh device. This noise buries real failures and makes scripts think something went wrong. By default, standard error should stay empty when nothing failed. The chatter should still be available on request through a `--verbose` option, documented in the usage text.

Today `StdoutToStderr` points fd 1 at fd 2 while the device is in use. The tool's own text is collected in `g_out` and written to the real stdout at the end, and the log sink installed by `ArrivalWatch` always prints "bookferry: …" to stderr. So every run leaks the device layer's lines onto stderr. Silencing only the log sink would not be enough, because the layer's printed lines go through stdout. The redirect itself has to send fd 1 to /dev/null when quiet and to fd 2 when verbose. Keeping the `g_out` buffering untouched preserves the one-document guarantee for --json. If opening /dev/null fails, I leave stdout alone rather than abort. The BOOKFERRY_SYSLOG path in the sink stays independent of the new option.

In this file I add `verbose` to the parsing in both places where `--json` is accepted: before the command, and among the command's arguments before a "--". I also mention it in `kCliUsage`. `CliOptions` needs a `verbose` field, and the main program has to pass it to the redirect and to `ArrivalWatch` via `Session`. Tests should check that verbose defaults to false and is accepted before and after the command. End to end, quiet runs of export and list should leave stderr empty, while verbose runs should show the link's messages on stderr and never on stdout.